The main window of the catalog browser gives no way to find anything: with a large catalog the only option is to expand folders by hand and hunt. I want a search field above the tree, next to a count of matches, that filters the tree as I type, shows which nodes match along with the catalogs that contain them, and restores the tree as it was when I press Escape in the field.

Enter in the tree should open or toggle a node, and nodes should be movable by dragging them onto catalogs. Files dropped in from the file manager should be added.

Right now the main dialog lays the tree and the comment pane side by side in a horizontal layout, weighted 188 to 293. There is nothing above the tree. The tree's own signals only drive the comment pane through OnTreeSelect. Escape reaches the dialog's keyPressEvent, which for a QDialog means closing the window. So a search field that wants Escape to mean "clear the search" has to intercept the key before the dialog sees it.

For layout, I'll put the search field and a right-aligned match-count label in a horizontal row, and stack that row over the tree in a vertical column. That column takes the tree's 188 share in the panes layout, so the width split stays as it was. The label gets a minimum width of seven zeros so the count doesn't make the field jitter as it changes. The placeholder text comes from the UI text table in OnInitDialog, like the button captions.

For keys, I'll install an event filter on the line edit rather than subclass it. Escape calls ClearSearch and is consumed. Return or Enter moves focus to the tree and selects the first top-level row if nothing is selected yet, so the user can type and go straight on with the keyboard.

The filtering itself should not run in one go on a big catalog. I'll use a single-shot m_filterTimer driving FilterSlice, working a slice at a time with state kept in a SearchState struct. That struct holds the folded text, the next place, a generation counter, the ShownTreeBuilder of matches so far, and the expanded FILE_IDs, selection and scroll position from before the search. LoadTree must reset all of this: stop the timer, reset m_search, clear the field under a QSignalBlocker so no new search starts, and empty the count. Otherwise a reload would leave a stale filter pointing at nodes that no longer exist.

The tree view now emits enterPressed, nodeDropped and filesDropped, and I connect each of them, along with its doubleClicked, to a handler in the dialog. Dropping files can start a batch in a CDropDlg. That affects FinishQuit, which walks the active modal. A work dialog is asked to cancel, and a CPRGDlg is left to finish. A drop batch should stop after the file under way, so I reject it explicitly before the generic QDialog branch, and I update the comment there to match. InstallShortcuts gets called among the connects. The header needs the new members, commands and overrides to match.

Tests should cover:
- Typing a term, in both the English and Chinese samples, filters the tree to the matches and their catalogs, and the count shows.
- Escape in the field restores the earlier expansion, selection and scroll, and the window stays open.
- Enter from the field focuses the tree with a selection.
- Reloading the tree empties the field.
- The layout still fits in every language.
- Quitting while a drop batch is open closes the window cleanly.